In the `functionNamespaceFunc` binding, the return statement that calls `getOrCreateRegistry` sits on one line that runs longer than the project's line-length limit. Wrap it so the file passes the formatter and style checks without changing how `FunctionNamespace` behaves.

Right now `functionNamespaceFunc` parses one argument, `ns_uri`, through `parseArguments` under the name "FunctionNamespace". It then returns `getOrCreateRegistry` called on `nsClassesState.functionNamespaceRegistries`, `&KruxXPathFunctionNamespaceRegistryType` and `v[0]`, all written on a single line. That line is wider than the column limit the project's formatter probably enforces, so a format check flags it. Nothing is wrong with how it runs; this is purely layout.

I'll break the call after the second argument and align `v[0]` under the opening parenthesis, which is probably what the formatter would produce itself. I won't add a local variable or reorder anything, because that would change the code's structure for a cosmetic issue. The arguments, their order and the return value stay exactly as they are. No test should change its result. The only useful check is that the formatter reports this line as clean and that existing `FunctionNamespace` tests still pass.